Parsing one localization target's settings reports failure through an optional return plus a separate error string. Other engine-layer calls (project lookup, struct text parsing, localization file I/O) are moving to a common Status/Result form. This parser should follow suit, so callers handle every failure the same way.

Today ParseLocalizationTargetSettings returns std::optional and fills an out-parameter `error`. It builds its own message from the struct parser's result by appending " at offset " and the offset, and it sets plain strings for "not a struct" and "the target has no name". ParseStructText is becoming Result<StructValue>, and its Corrupt message already names the offset. So the suffix would be redundant, and StructParseResult no longer exists for it to read from. I'll return Result<LocalizationTargetSettings>. A parse failure passes the struct parser's status through as it is. The other two cases become Status::Corrupt with the same wording. The header needs Status.h included.

The one caller in this code, ReadTargetSet, has to use target.status().message() in its warning log. Any other callers still need a look. Tests should check three things. Malformed text gives Corrupt with an offset in the message. A non-struct value gives "not a struct". A struct with no Name gives "the target has no name". A valid struct still parses, with missing fields kept at their defaults.